Watermark text layers can only show fixed text today. Users want text that fills in per photo: file name, folder, capture date and time, camera, lens, exposure, artist, copyright, output size and a running counter. Each copy should carry its own details without a separate template per photo. The template editor's preview should show sample values for these fields. A template with no fields should not pay for reading a photo's tags.

Right now `drawTemplate` takes the painter, canvas size, template name, pixel limit, an optional problems list and an optional colour conversion. `drawLayer` takes the same, with the layer's conf in place of the template name. Neither has any way to learn about the photo being stamped, so a text layer's string is drawn as written. To fill fields, the compositor needs per-photo values. Building them means reading tags and paths, and the editor preview has no photo at all. So I won't pass a finished values struct into `drawTemplate`. It will take a `std::function<TextFieldValues()>`, called once when the first layer with BTextTokens is drawn. Templates without fields never trigger the tag read. The editor can supply `TextFieldValues::sample(size)`, and photo renders can supply `forPhoto(...)` with the path, embedded metadata, upright size and photo number.

`drawLayer` gets a plain `const TextFieldValues*`, because by then the values exist. When it is null, fields fill with empty values, which also covers callers that pass no function. Fields are filled before the text is measured, scaled and placed, so layout follows the real string. Elsewhere, photo previews must keep metadata, or fields come out empty. The lossless path also has to keep the whole embedded metadata, not just the ICC profile. Tests should pin every field with and without tags, date formats, counter arguments and out-of-range values, unknown names, and hostile tag values. They should also pin that the callback runs at most once.